In a problem lesson with auto-advance on, a reset stops the answer from playing by itself, and that part is fine. But if I then click the right answer and step forward, only the reply is played and the rest of the answer stalls. Auto-advance is still on, so after that step the answer should go on playing by itself again.

Right now, Press(9) stops Timer2 and leaves AutoAdvance at 1. The existing test ResetStopsAnAnswerPlayingByItself covers that, and it is the intended behaviour. After that, a correct click shows "正解です。進めてください。" and leaves the timer off, which also seems right, since the user is asked to step forward. The gap is in the forward step, Press(5). It plays the reply but, probably, never restarts Timer2. So once the timer has been stopped, nothing turns it back on, even though AutoAdvance still asks for automatic play.

I want the forward step after a correct answer to restart Timer2 when AutoAdvance is non-zero. I do not want to restart it at the reset or at the click. That keeps the reset behaviour the existing test relies on, and it leaves the "please proceed" pause in place. I still need to check which code path handles the forward step after a correct answer, and whether it is shared with the normal step. If it is shared, restarting the timer there must not disturb plain stepping while AutoAdvance is 0.

The test should pin down the whole sequence. Using lesson 1230, problem 4, it checks that the timer is inactive after the click, that after Press(5) Cell(264) is 2 and the timer is active, and that one Timer2Timer tick moves Cell(265) to 1.